The fuzz-style tests have two text mutators, one for options text and one for model text. Each carries its own copy of the same edit loop: pick one to four edits, pick a position, then change a byte, cut the text, or repeat a piece. Only the format-specific edits really differ. The duplication makes the two easy to drift apart and makes adding a third format awkward. I want the shared editing done in one place, with each format adding only its own edits. The mutations each produces for a given seed must stay exactly as they are, so existing runs remain reproducible.

Today `MutateText` and `MutateModel` each run the same skeleton. They draw `1 + rng() % 4` edits and stop early if the text becomes empty. For each edit they draw a position `at` in the text, then draw a kind. Kind 1 overwrites the byte at `at` with a random value, kind 2 cuts the text there, and another kind inserts a repeated substring. The two copies differ in only three ways: the number of kinds (5 for options, 4 for model), the longest repeated piece (40 against 60), and what kind 0 and any kind past 3 do.

For options text, kind 0 replaces the value after the next '=' with a boundary number from `kNumbers`, and kind 4 inserts a fresh `[IO_BUTTON_n]` section with a huge width. For model text, kind 0 replaces the token after the next space with one of `kModelNumbers`, and kind 3 falls through to the default branch, which is the piece repeat.

I will pull the loop into a template helper, `MutateWith`, that takes the kind count, the longest piece and a callable for the format's own kinds. The helper handles kinds 1, 2 and 3 itself and hands everything else to the callable with the text, the position and the kind. A template parameter keeps the lambdas inlined and avoids `std::function`. A virtual or table-driven design would be heavier than two call sites need.

The point I must preserve is the order of `rng()` draws, since the mutations for a seed have to stay the same. The helper draws in the same order as both originals: edit count, then position, then `rng() % kinds`. Only after that come the draws inside a branch: the byte value, the piece start and length, or the format's own choices inside the lambda. The lambda captures `rng` by reference, so its draws come from the same stream at the same point.

For the model, mapping the old default branch to case 3 is exact, because with four kinds the default only ever saw 3. The model lambda therefore only ever receives kind 0 and can ignore the kind argument. The options lambda tells 0 from the other kinds with a single test, and since its kind count is 5, the other kind can only be 4. In the model lambda, the early `break` when no space follows `at` becomes a `return`, which still does nothing for that edit and continues the loop. The empty-text stop stays in the helper's loop condition, so a cut to length zero still ends the edits.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers probably go on using them as before, though I should check the other call sites. I will also rewrite the comments so the helper's comment describes the numbering of the shared kinds, and each mutator's comment names only what it adds.

A test worth having fixes a few seeds, runs each mutator on its sample text (`kOptions` and the output of `EveryKindModel`), and compares the results with outputs recorded from the current code. That would catch any change in draw order or kind mapping. It is also worth checking over many seeds that every kind still fires for both formats, so that a wrong kind count cannot silently drop the boundary-number or section edits.